When a command handler is destroyed on a thread other than the one that created its hidden dispatch window, the window object is freed at once, while that window still lives on its own thread and may be inside its window procedure or have timers and posted parsers queued. That can touch freed memory and leaves the cleanup of queued work uncertain. I want the window object to stay alive until its own thread has really closed the window, and to be freed exactly once in every case. The bus code should also use the shared lock guards and project-relative include paths.

Today the handler destructor drops its handler names and, when it is the last user of its thread's embed window, moves that window into a unique_ptr under the bus lock and lets it die outside the lock. The CEmbedWnd destructor clears GWLP_USERDATA and then either calls DestroyWindow, when it runs on the window's own thread, or posts WM_CLOSE. In the second case the C++ object is gone as soon as the post is made. The owning thread may at that moment be running WindowProc with a pointer it has already read, and the close that is meant to end timers and free queued work finds the user data cleared.

The cause is that two threads each hold part of the lifetime: the handler side decides when the object is unneeded, but only the window's thread can destroy the window. I plan to make the handoff explicit with a small atomic owner state on CEmbedWnd: owned by the handlers, owned by the window, or window gone. A static CEmbedWnd::Close takes the raw pointer. If there is no handle, IsWindow says the handle is invalid, or we are on the owning thread, it deletes directly, and the destructor, now reduced to clearing user data and calling DestroyWindow, does the work. Otherwise it exchanges the state to owned by the window and posts WM_CLOSE; WindowProc, on WM_NCDESTROY, clears the user data, exchanges the state to window gone, and deletes the object only if it had been handed over, nulling m_hWnd first so the destructor does not touch the dead handle.

I use an exchange on both sides, not a flag checked and then set, because the thread can end at any moment between IsWindow and the post. If WM_NCDESTROY runs first, Close sees window gone and deletes it itself; if Close wins, WM_NCDESTROY sees owned by the window and deletes it. Either way the object is freed exactly once. If PostMessageA fails after the handoff, I keep the object rather than free it from this thread; that loses a little memory but never frees something the other thread may still be using. I considered having the destructor itself wait for the owning thread, but that could deadlock against a thread blocked on the bus lock or not pumping messages.

The destructor now keeps a plain pointer, moved out under the exclusive guard, and calls Close after the guard is released, so the lock is never held while the window's thread is involved.

The rest is moving to shared pieces: ruvo::CSharedGuard and CExclusiveGuard become common::SrwSharedGuard and SrwExclusiveGuard from common/win/LockGuards.h, the critical section guard becomes common::CriticalSectionGuard in the observer code, and the window class name probably moves into the bus support header as ruvo::kEmbedWndClass. Includes become oxruvo/bus paths. The old WinHandles_win.h probably has other users that still need a look before it goes.

A test should create a handler on a worker thread, queue posted executes and a timer, then destroy the handler from the main thread and check that the object is freed once, only after the worker processes WM_CLOSE. Further tests should let the worker thread exit before the handler is destroyed, destroy on the owning thread, and race thread exit against Close.